The main window should open puzzle books more easily. Today the only way in is File > Open and its file dialog. Books dragged from a file manager onto the window are ignored. The File menu does not list recently opened books. Exit has no shortcut key. The toolbar buttons also run on a separate track from the menu. The hourglass pointer shows for some commands only when they are started from the toolbar, and each button's enabled state is kept by hand alongside its menu entry. Users want drag-and-drop, a recent-books list and Ctrl+Q. They also want every command to behave the same whether it is started from the menu, the keyboard or the toolbar.

At present buildToolbar makes its own QActions with names like "toolbar:new", each wired to Toolbar1_ButtonClick with a string key. That dispatcher repaints the toolbar, looks the key up in a table of lambdas, sets the hourglass for some of them, runs the command and resets the pointer. The menu entries built by addEntry connect straight to their handlers and never get the hourglass. kPuzzleCommands has to list both "PuzzleSave" and "toolbar:save" so that both are enabled and disabled together. There are two actions for one command. Forgetting either one is easy, and the pointer behaves differently depending on where the user clicked.

I want each toolbar button to be the menu's own QAction. For each button I look up the entry with action(name), then set the icon, icon text and tooltip on it, and add it to the toolbar. setIconVisibleInMenu(false) keeps the menu looking as it does now. The toolbar widget still gets an objectName like "toolbar:back" so tests can find the button. The hourglass flag becomes a property on the action. Every triggered signal goes through a static runCommand, which sets the hourglass when the property is true and calls setDefaultPointer whenever the property is set at all. Actions that have no toolbar button keep their present behaviour. kPuzzleCommands shrinks to the menu names, and DisablePuzzleCommands and EnablePuzzleCommands share one setPuzzleCommandsEnabled. I could have kept the dispatcher and added the hourglass to the menu handlers. That would still leave two actions per command, so sharing the action is the better choice.

Several handlers need arguments, such as PuzzleOpen_Click(1), PuzzleMove_Click(0) and PuzzleMove_Click(1), and soon the recent entries with their index. So addEntry needs an overload that takes a std::function. The member-pointer version forwards to it, and the separate connect calls for Open, Forward and Backward go away.

For drops, the window calls setAcceptDrops. dragEnterEvent accepts when the MIME data holds local file URLs. dropEvent accepts and then defers openBookFiles through a zero-delay QTimer::singleShot, so the source program is not blocked while Open asks its questions. openBookFiles sets m.PendingBookPath for each path and calls PuzzleOpen_Click(1). Afterwards it clears the path, so that a book the user declined does not slip into the next Open command. I still need to check that PuzzleOpen_Click reads PendingBookPath in place of showing the dialog.

For recent books, File gets recentbooks::kCount hidden entries and a hidden separator, placed before Exit. showRecentBooks fills the captions with "&N name", with any ampersand in the name doubled, and uses the native path as the tooltip and status tip. It also shows or hides the separator. The list is loaded from the profile in MDIForm_Load. openRecentBook guards its index. If the file is gone, it removes the path through recentbooks::remove and reports it. rememberBook has to be called from the place where a book is actually loaded, which probably means the open path in another file. Exit gets Ctrl+Q.

The tests should cover several things. Each toolbar button must map to its entry, and clicking it must run that entry's command. The enabled state of the buttons must follow the puzzle commands. The Exit row must show Ctrl+Q. Drag enter and drop must both be accepted, and a drop must open the book. The recent list must update after an open, and a missing recent file must be taken off the list. Existing tests that call Toolbar1_ButtonClick need to click the QToolButton instead.